Saving a file today goes through the plain create-or-empty-then-write path, so a crash, full disk or failed write can leave the target truncated or half written. That includes the USB trace report that the app now offers to save. We want a way to put bytes at a path (any UTF-8 name) whole or not at all. On failure the old file must stay as it was, no stray temporary file may be left, and the caller must get a short reason.

For writing, the POSIX side now offers only `CreateFileForWriting`, which opens with "wb". That empties the target before anything is written, so any error afterwards destroys what was there. I'll add `WriteFileWhole` beside it with the same contract as the Windows version. It writes to a sibling file named `path + ".part-" + pid + "-" + attempt`, so the rename stays on one file system and is atomic. The temporary file is created with O_CREAT|O_EXCL, which stops it from clobbering another writer's file. It retries on EEXIST up to 100 attempts and gives up on any other errno. Writes loop over partial results and retry on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. fsync runs before close, but EINVAL is tolerated because some file systems do not support it. close is checked too, since deferred write errors can surface there. Every failure after the open goes through one lambda that closes the descriptor if it is still open, unlinks the part file and fills `why` from strerror. `fd` is reset before the close check so the lambda does not close it twice.

Tests should pin down four things. A successful write replaces existing content exactly. An empty payload produces an empty file. An unwritable directory fails with a message and leaves the original untouched. No ".part-" file is left in any case. Callers that save reports probably still need to be moved onto this function.